When a scheduled, unattended run skips a library it cannot connect to, or leaves documents in error or statements failed, the program still exits with code 0. The scheduler never learns that work was left undone. Such a run should end with a distinct exit code and say on standard error what was left undone.

Today WorkLibrary logs "Error: Unable to set library to …" and moves on. The mark is kept deliberately, because a connect can fail for a moment. CommonEnd only unloads the window when "/X" is given. Nothing reaches the exit code. ErrorEnd logs and shows a box, but it records nothing the end of the run could check. So the facts are in the log, and a scheduler only reads the exit code and stderr. I'll give the run its own state: the libraries it did not reach (each listed once), a count of failed statements taken at StartRun so earlier failures in the session don't count, and a flag that ErrorEnd sets. All of these reset at each StartRun. At CommonEnd, an unattended run with anything undone sets Session.ExitCode to a new constant, 3. It logs a warning and writes the same line to stderr. A run that did everything keeps its exit code. The code sits in the header so callers can share it.

The help's exit-code text has to mention 3. A test should loop over all done, a library not reached and a document in error, expect codes 0, 3 and 3, and check that the warning line is in the log only when the code is non-zero. In the same change I'll also honour Session.EndAfterRun at the end of a pass and at CommonEnd, the way "/X" works.